ERUNT and NTREGOPT come from one package. If a user clicks NTREGOPT while ERUNT's package is still downloading, the click is dropped, because the download is already on its way under ERUNT. If the click comes while the package is being unpacked, the package is fetched a second time. Both are wrong.

A click on the second entry should wait for the install already under way and then start its own program. If the shared package turns out to be unusable, the second entry should fail along with the first, without showing a second error box for the same cause. The package should be downloaded only once.

Today `beginPackageDownload` builds a `DownloadRequest` keyed by the entry's id and hands it to the downloader. The downloader's own dedupe returns no handle when a package is already on its way, and the code then returns, treating it as "already on its way". That works for a second click on the same entry. For a different entry that shares the package, it silently loses the click: nothing is installed or started for NTREGOPT. Once ERUNT's download completes and unpacking begins, the downloader no longer knows about it, so a click on NTREGOPT starts a fresh fetch under the extractor. The root problem is that the controller tracks work per entry, while the package is the shared resource.

I considered relying only on the downloader's dedupe, since the code already leans on it. But it cannot tell "same entry, ignore" from "other entry, wait", and it forgets the package as soon as the download ends, while unpacking is still running. So I want the controller to remember which entry owns each package until that entry's installation ends. I plan a map from cleaned package path to owner id, filled only after a read is actually started. A second entry that finds another owner is recorded in a waiting map and returns without downloading. In `endInstallation` I drop the owner's packages before emitting `installationFinished`, then resolve the waiters.

For each waiter I resolve its paths for the install phase and check whether its executable exists. If it does, I start the program and call `succeed`. If the owner succeeded but the program is missing, the shared package is incomplete, so I call `fail` with `NotAProgram`, which shows the damaged-package message. If the owner failed, the owner has already told the user why, so a second box would only repeat it. In that case I just log and end the waiter's installation as failed. A waiter whose id no longer maps to a catalogue entry is skipped.

Edge cases. `isBusy` must report a waiting entry as busy, so a repeat click on it changes nothing and the UI shows it as pending. Clicking the owner again should still be absorbed by the existing dedupe. After everything ends, the owner map must be empty, so that a later click fetches the package anew instead of waiting forever. Because I emit `installationFinished` for the owner before the waiters, the order of signals is deterministic. Calling `endInstallation` for a failed waiter recurses into `endWaiting` with the waiter as owner. That is harmless, since nothing waits on it.

The header comment and the comment on `isBusy` need updating to describe the shared install, and I need to declare the new private member.

The test should share one mirror URL between SYS-2 and SYS-3 and click NTREGOPT during the download, and, via a queued call on the extract info message, during unpacking. Rows:
- a package holding both programs: both start and the package is requested once;
- a package without NTREGOPT: ERUNT starts and there is one damaged message;
- a 404: nothing starts and there is exactly one network message.

Each row should also check:
- the finish order;
- that the waiter was busy;
- that neither entry is busy at the end;
- that the zip is gone.

Finally, after removing the install folder, a new click should issue a second request.